In the command-line tool, file names and messages from a batch run go to the terminal exactly as they are. Control characters or invalid bytes in them can break lines or start escape sequences. Per-file failures also have no clear line of their own. The terminal output should stay readable, and each failed file should be reported with its path and reason.

Today CliHost turns status text from GBK into UTF-8 and prints it. problem() prints "警告：" followed by the raw text. Neither one checks the bytes, so a file name or reason that holds control characters, DEL, C1 codes or bytes that are not UTF-8 reaches the terminal unchanged. The RunHost interface is also gaining a failed(path, reason) callback so the GUI can collect failures into a report. CliHost has to override it, and the natural CLI form is one stderr line: "失败：" plus the path and the reason.

I will add a terminalSafe helper to this header. It walks the text by UTF-8 sequence and writes C0, DEL, C1 (encoded as C2 80..C2 9F) and any malformed byte as \xHH. Valid sequences pass through untouched, so Chinese text still reads normally. Only the lead byte is escaped on a bad sequence, so the walk resyncs on the next byte. Overlong forms, surrogates and code points beyond U+10FFFF must count as invalid. I will apply it in status, problem and failed. Tests should check tabs and newlines, ESC, a C2 9B byte pair, truncated and overlong sequences, and that valid multibyte text is left as it is.